When a text output's file name has no folder part, the program asks the user to choose a file even though nothing exists there and the current folder is fine. The combined output does not ask in that case. Both should behave the same, treating a bare name as the current folder.

Today, before writing, CreateTextOutput decides whether to ask for a file with fileExists(fileName) || !folderExists(extractFileDir(fileName)). For a bare name, extractFileDir probably returns an empty string, and folderExists on an empty string probably fails. So every text output with a plain name opens the choice dialog. If the user declines, the output is refused. The combined-output path in another file already has a local choiceNeeded helper that uses "." when the folder part is empty. That is the intended rule.

Rather than patch the text-output condition in place and keep two copies of the rule, I'll move that helper next to ChooseOutputFile as OutputChoiceNeeded, declare it in the shared header with a comment, and call it from both CreateTextOutput and OpenCombinedOutput. The old local choiceNeeded then goes away. A test should check three cases for a text output. A bare, nonexistent name is written without a prompt. An existing file still prompts. A name whose folder is missing still prompts.